Some of the bitmap code, including this fuzz reader, is not laid out the way the project's formatter would lay it out. Lines are wrapped in odd places and comment columns are uneven. Reformat it to match the formatter's output so that later diffs contain only real changes and the formatting check passes.

In the fuzz reader's `Read`, the `BuildBmpPixels` call is broken after `SmallBlocks,`. That leaves `cut) == kDecodeOk` alone on the next line, which is not how the formatter lays out a call that overruns the column limit. The formatter packs the arguments onto the first line, with `==` closing it, and puts `kDecodeOk) {` on the continuation line. Nothing changes in behaviour. The same arguments go in, the same `kDecodeOk` comparison is made, and `CheckHeld` plus `SmallBlocks.Free(cut.Bits)` still run only when the decode succeeds.

I am reformatting rather than hand-tuning this one spot, because the sibling files have the same drift. There are misaligned trailing comments in `TBmpLayout`, an over-long `MakePicture` signature, `protected:` without its indent, and `printf` format strings that should break after the opening parenthesis. Running the formatter over all of them at once keeps every file consistent. No test changes are needed. The existing tests and the fuzz target should simply build and behave the same as before.